The fake device's PTZ control accepts preset and cruise-tour read requests but never answers them, so callers get back empty lists. Tests of the configure module's preset and tour handling need a device that reports a fixed, known set of presets and tours to check against.

Right now Orvo_SendPtzCtrl in the stub logs its arguments and returns true, and never writes to the extra buffer. The configure module's new read paths send mode 1 with command 3 and a PTZ_PRESET_LIST, or command 4 and a PTZ_TOUR_LIST, and then copy whatever comes back into the store. With nothing written, the store ends up empty, and there is nothing for the later set, delete and tour-point steps to change. I'll make the stub answer those two reads with presets 3 (named "Gate") and 7, plus tour 1 holding points 3 and 7.

I check mode, command and that extra is non-null before casting. Command 11 also passes extra, but as a PTZ_POINT, so matching on the command matters. Preset 7 gets no name. ReadPresets zeroes its list before the call, so that name reads back empty. The tour read probably zeroes its buffer the same way, but that still needs a look. The name is written with snprintf bounded by the field size. The test should pin down the two read calls as logged, the seeded presets "3/Gate 7/ " and tour "3 7 ", and then check that the later edits apply to this data.